The sync tests and their world now purge mail from Jane's trash, and the sync logic reasons about items that were "purged since". The post office store has no test saying what emptying a user's trash must do. Emptying must remove that user's trashed items and their recipients for good. It must leave everything else alone, including the copies other users received. It must also never let a later item reuse a removed item's id, even when the removed item was the newest one. Without that, the sync could take a fresh mail for one it already dealt with.

The store already offers AddItem, SendItem, DeleteItem, TrashItems, FolderItems, FindItem, GetItemBasics and Recipients, and the sync-test world calls EmptyTrash on Jane and checks IsInTrash. Elsewhere the earlier-run logic of CMessageSync now says the journal of items made speaks for an item that is "purged since". That logic reads items by their row id and their itemId string. So what emptying the trash does to those ids is part of the contract the sync relies on, and it needs its own test in the store's suite. It should not be exercised only indirectly through sync scenarios.

The risk I care most about is id reuse. If rows are numbered from the current highest row, removing the newest item frees its number. The next AddItem would then get the same id as a mail the journal or a key still names. Probably the store's table needs to keep a high-water mark, not just take the maximum plus one, and that needs a look. The test should make the deleted-and-purged item the last one created, because that is exactly when reuse would show. It should also check that itemId differs, not just the row id.

Two connections matter as well. The sync side opens the post office on its own while the groupware side works on the same file. A counter held in memory by one connection would hand out duplicates. So I create an item through a second PostOffice::Open on the same file after an emptying, purge it, and check the ids the first connection gives next against its id. A sending also makes rows, namely the copy delivered to Bob. So after emptying again I send once more and require every new row in Bob's mailbox to lie above the removed draft's id.

Scope is the other half of the test. Emptying Alice's trash must remove only her trashed items. One of them was sent, and Bob's copy of it must survive, so GetItemBasics on Bob's row must still succeed. Alice's untouched mailbox item must keep its recipient. The purged items must vanish from GetItemBasics and FindItem, and their recipient rows must go too, or they would linger as orphans. The count returned matters because the world's PurgeItem reports it. Emptying Bob's empty trash gives 0, Alice's gives 2, and a repeat gives 0. A negative value is treated as failure by the caller, so the count must be exact.

The edge cases are these: a sent item, whose trash entry is Alice's draft-turned-sent while a copy lives elsewhere; the newest item; an item made in another connection and then purged; and an emptying with nothing to remove. I keep the recipient on every item so that the recipient cleanup is observable.

The test pins down the following. The trash is empty afterwards. Purged items are unreachable by row and by itemId and have no recipients. Kept items and other users' copies stay intact. Ids from Add and from a sending are strictly above the newest removed one, including one made in another connection. Bob's mailbox ends with exactly his two delivered copies. If the store's id allocation or its cascade on recipients falls short, this test is where it should fail. That is better than finding it through a sync scenario that merely sends a mail twice.